The Python KeywordFile reports its state wrongly in two places. `dirty` and the repr's ", edited" mark show a file as edited whenever edits have been recorded, and that is not the same as the file having changed. `keyword()["cards"]` cuts every card line into plain 8/20-byte chunks or comma splits. It ignores the known layout of the block's cards, so it misreports fields such as one-text-field cards that contain commas. The file's state should be reported correctly, and the cards should come back as the layout cuts them.

At present `dirty` returns `!s.text.edits.empty()` and `repr` checks the same edits vector. The cards dict entry comes from `raw_cards(block_body(bytes, span), span.card_format)`, which is the schema-free chunking. The text object now probably holds more than a plain edits list. An edit can reach the file through either of two placements of one shared text, and an edit can be undone or become a no-op. So I'd rather ask the text itself through an `edited()` query than have every caller peek at `edits`. I still need to confirm that `edited()` exists on the text type with that meaning.

For the cards, the header now has a `raw_cards` overload that takes `LineCut`s, which gives per-line columns or treats the line as one whole text. I'll call `block_raw_cards(s.text, index)`, which probably builds those cuts from the block's known layout, from keywords/raw_cards.hpp. The index is checked as a Py_ssize_t earlier, so I cast it to size_t. Edge cases are blocks with no known layout, which should fall back to plain chunking, and free-format lines that hold commas inside a one-text-field card. Tests should cover three things. `dirty` and repr should report a file that has actually changed as edited. A fixed-format card with trailing text past its last field's columns should drop that text. A text-field card containing commas should come back as one field.